When a text output fails partway, the file should be left as it was before. Today an append that fails midway, for example on a full disk, leaves a partial addition in the file. Replace should also keep the old file whole on failure. The reasons given in error messages should match the program's run-time errors (disk full, access denied, path not found), so users get one consistent explanation.

Right now `TextOutput` holds a single `device_`. In Replace mode that device is a `QSaveFile`, and in Append mode it is a plain `QFile` opened for append. `writeLine` writes each line to the device as soon as it arrives. In Append mode a write that fails midway therefore leaves whatever bytes already got through, and those bytes cannot be recovered. The Replace path has a second problem: its errors come from `QSaveFile`'s rename/copy classification rather than the errno-based reasons used elsewhere. It also probably bypasses the write fault hooks that the random-file code now goes through, so a disk-full case there is hard to test.

My plan is to have `writeLine` only encode each line to CP1252 and append it to `text_`. In Replace mode, `commit` hands the gathered text to `replaceFile()`. In Append mode, the constructor opens the file unbuffered and records `sizeBefore_`. A new `commitAppend` writes the buffer and, if the write fails, cuts the file back to that size. I also need a `fail(what, reason)` overload so that errno-derived reasons can be reported, and a forward declaration of `QFileDevice` now that the `QSaveFile` include goes away. Because nothing reaches the disk before `commit`, an output dropped without commit writes nothing; the destructor only needs to close the append file. If the open fails, `sizeBefore_` stays 0, so `commitAppend` must probably check for failure before truncating. Tests should inject a write fault partway through an append and check the file's size and contents afterwards. They should also check that a failed replace leaves the old file untouched, and that the Italian error text names the right reason.